When a card picture is not already in the store, it is made by first reading the whole file into memory and only then decoding it, so a large file is held whole. The picture should be decoded while the file is read, still keyed by exactly the bytes that were decoded.

Today the platform file code offers ReadRegularFile and ReadRegularFileInPieces. It refuses anything but a regular file, a file another holder has locked exclusively, an empty file, or one that fails to open. Both read a file from start to end in one call. A decoder that pulls bytes whenever it needs them has no way to use either of them. What I need is an object that keeps the file open and hands over the next bytes on request. I'll open with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. I'll turn the file away only when flock fails with EWOULDBLOCK, so other flock errors still allow the read, and I'll keep the shared lock for as long as the object lives. The size comes from fstat at open, so the layer above can stop at that size even if the file grows. Read retries on EINTR and returns -1 on any other error or when the file isn't open.

The store-keys layer builds its printing reader on top of this. Its test should cover several piece sizes and check that the print equals the print of the content. A file that shrinks after opening, or one that is missing or is a folder, should give no print. A file that grows should print only the bytes up to its size when opened.